Start-up scripts queued in Load.dat are split into statements by our own reader, and it can misjudge quotes, comments and function bodies. On PostgreSQL, each script should instead be split, and checked for transaction control, by the engine that runs it. That way what runs is exactly what was written.

Today RunSqlScript relies on SplitSqlScript and EndsOrBeginsTransaction. These guess statement boundaries and transaction keywords with a tokenizer of our own, and such a tokenizer will sooner or later disagree with PostgreSQL about dollar-quoted bodies, nested comments and the like. The SqlDialect interface is getting two pure virtuals: runScript, which runs a script statement by statement as the engine parses it, and endsStatement, which says whether text ended by ";" closes a statement. The PostgreSQL dialect has to supply both. That work goes into its own file, PostgresScript.cpp, declared in this shared header next to readRows and the admin functions. The header's opening comment should list the new file.

The PostgreSQL endsStatement takes the connection and returns std::optional<bool>, with the error text filled in. This differs from SQLite's plain bool, because it has to ask the server and that can fail. The nullopt case must be handled. The guarded path, a PL/pgSQL EXECUTE inside the caller's transaction, should refuse COMMIT, BEGIN and SAVEPOINT and report the statement text through *refused. Tests should pin down several cases. A GO line inside a dollar-quoted body should be treated as plain text. A refused statement should leave the caller's transaction untouched. An unguarded script that leaves a transaction open should be rolled back and fail with kScriptLeftTransactionOpenMessage.